Filling small drawings in the scan converter spends noticeable time in per-edge overhead. Each short edge goes through a callback, and that call weighs on drawings made mostly of tiny edges. Small fills should run faster, and the coverage they produce must stay exactly the same.

Right now, when there is no border list, the addLines lambda in fillSpans walks the shape through forEachEdge. That hands every edge, along with its subpath, to a lambda that calls accumulator.line, with the sign flipped where turnAll is set and the subpath's twiceArea is negative. For small drawings the edges are short, so the per-edge call dominates. I'll replace the callback with a plain loop over s.subpaths. For each subpath I take the range from first to subpathEnd(s, i), compute the sign once, and walk the vertices, sending the last edge back to first. That way the line call is inlined at a single site, not inside a generic visitor.

The edge set has to match what forEachEdge produced. I skip subpaths with fewer than two vertices, and the closing edge comes last. I still need to check that forEachEdge used the same rule for degenerate subpaths and that subpathEnd gives its bounds. The existing fill tests should show identical pixels.